In the engine output test, the end-of-block checks are a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. There are four sample checks, each with its own trailing comment, and two open-state checks. When something goes wrong this gives scattered one-value failures and a cluttered test. I want the related checks grouped so that one failure reports all the related values together. The checked values and the coverage must not change.

Right now the test checks four frames with four separate EXPECT_EQ calls: both[0] is 66, both[2 * 287] is 14453, card[1] is -333 and card[2 * 191 + 1] is -26376. It then checks out.IsOpen(0) and out.IsOpen(1) separately. If the smoothing or the soft clip drifts, I would see one failure per mismatched frame, each reported apart from the others. I plan to compare a std::array of the four read frames with a std::array<int16_t, 4> of the expected values, and to compare the two open states as a std::tuple against (true, false). The same grouping is going into the other manager and engine tests, so this file should match them.

The per-line comments carry the derivation: 66.69, 14453.35, -333.38 and the clip formula. I will fold them into one comment above the comparison so they are not lost. The expected array needs its element type spelled out, since the literals are ints and the frames are int16_t. Both sides also need parentheses so the commas do not break the macro. I have to include <array> and <tuple>. The check on OpenDeviceCount after EndOffline stays as it is. The test still covers the same four frames and the same two device states.